The color helpers in this file and the accompanying tests don't follow the project's formatting style. There are one-line function bodies, an unindented access specifier, and long lines wrapped by hand. This formatting noise clutters reviews and diffs, so the code should be reformatted to match the style with no change in behaviour.

The four helpers GetRed, GetGreen, GetBlue and ComposeColor each put their whole body on the same line as the signature. The getters mask the value, GetGreen and GetBlue shift it, and each casts the result to Level. ComposeColor returns red + 256 * green + 65536 * blue. Nothing about that logic is wrong. The problem is only layout: short function bodies are being kept on one line, so each body should move onto its own indented line inside braces. I'll leave the expressions, constants and shifts exactly as they are. Any rewording, for example replacing the multiplications with shifts, would be a real change hiding inside a formatting pass.

The same style pass probably touches the test files. In the Qt test, private slots gets a two-space indent, and the data rows and the long QCOMPARE are rewrapped. In the gtest file, the Lookup list and the MissesEverythingElse loop are refilled. I need no new tests. The existing catalogue and form tests, such as the "low levels" row checking ComposeColor(10, 15, 16) against 1052426, should pass unchanged. If anything outside whitespace moves, those tests should catch it.